When I double-click a component on the form surface to create its default event handler, the code editor should be ready for me to type the handler's first statement at once. The caret should sit inside the new handler's body, indented by two spaces, and the editor should have keyboard focus. This matters in both script dialects. In Pascal, the text belongs between begin and end. In Basic, it belongs between SUB and END SUB. Today I want this behaviour pinned down so that typing straight after the double-click lands in the right place and produces a correctly indented routine.

Double-clicking MyLabel1 already makes the default handler or shows it, and the editor's undo takes the routine back. What the suite does not check is where the caret lands and whether the memo gets focus. A handler that is created but leaves the caret on its header line, at column zero, or outside the editor entirely, makes the user reach for the mouse. That breaks the main point of the gesture.

The best proof is to act as the user does and then look at the resulting script. I don't only want to query internal state. The test shows the memo as the studio does, beside the surface, and activates the window so focus is real. It double-clicks, then asserts three things: the memo holds this unit, the memo has focus, and the memo's cursorColumn is 3. After that it types a statement with QTest::keyClicks. It then checks that the unit's Script contains the whole expected routine, with CRLF line breaks and the two-space indent. For Pascal that is begin, the statement, and end;. For Basic it is the statement between SUB and END SUB.

Running both dialects in one table keeps the expectation symmetrical. The Pascal case uses the fixture's existing file. The Basic case needs a new form unit from engine->NewFormUnit and a fresh TMyLabel on the designer, and that label is probably named MyLabel1 again. Each case saves a screenshot under its own name. If the caret logic currently lands elsewhere, the code that places it after inserting the handler needs fixing to match this test.